When an archive is opened through a symbolic link, or through a folder path that contains links, the commit's side files must still go beside the real archive file, not beside the link. The same must hold for a path that does not exist yet. Otherwise recovery after an interrupted commit can look in the wrong folder and miss or mistake the journal.

Today the only tool I have is FullPath. It makes a path absolute but follows no links. So "link/arch.kel" and the file it points to give two different folders, and the journal and tail files that the commit writes beside the archive can end up split across those folders. I want a POSIX helper that asks ::realpath for the fully resolved path. It returns a malloc'd buffer, so I copy it into a std::string and free it, then convert back with FromUtf8. When realpath fails because the file is missing or is a dangling link, I resolve only the folder and keep the last name unchanged, which is where the file would be created. For a dangling link this gives the link's own name, not its target. I return empty when even the folder cannot be resolved.

There are two edge cases. When the only slash is at position 0, the folder is "/". When the resolved folder already ends in '/', which is the root case, I must not add a second slash. Windows gets a plain FullPath version, and the header comment says that links to files are not followed there. The journal code, which now names side files by prefix in the real folder, probably needs to call this where it locates them. A test should open an archive through a symlink that sits in another folder and check that the side files appear beside the target. It should also check that a missing name resolves against the real folder.